The canvas panels (the hex map panel, the city panel and their map panel base) depend directly on the concrete application and editor-window classes. Canvas code therefore cannot be built or reused without the whole app layer. The canvas should talk only to the services it needs, without knowing which application or window class hosts it.

Today HexMapPanel's constructors take a Sketcher*, and MapPanel stores and exposes that pointer. The panel casts its frame to EditorWindow to install the menu bar and to refresh the unsaved mark. It asks Sketcher::isStandalone and Sketcher::PNGFileFilter. CityMapPanel casts the sketcher to Townsketcher just to call requestNew. Each of these ties the canvas to app headers. I plan to depend on narrow abstractions instead: a ToolApplication pointer type for the host app, AppServices for the static queries, and MapWindowControls::of(frame) for the window hooks. A forward declaration alone would not work, because those casts and calls need the full type. GenericFileFilter, Prompter and WidgetUtil move under base.

MapWindowControls::of must return null for a plain QMainWindow, so that takeMenuBar still falls back to setMenuBar. It must also return null for a null frame, so afterEdit does nothing then. In the city panel, the old qobject_cast skipped any app that was not a Townsketcher. Now any ToolApplication gets requestNewMap. How other apps implement that probably needs a look. Tests should pin down the menu-bar fallback, the unsaved-mark refresh, the HTML export item appearing only when standalone, and the deferred New still guarded by QPointer.